The case settings command in the main frame is still disabled. There is no handler for it because the case settings module can do only two things: read the ordered case ids and append one new case. A dialog cannot load what is stored for a workspace (the ShowAll flag and every entry's name, id and shown state, in display order), and it cannot write back a list the user edited. We need a way to read the stored settings as they are and to replace them as a whole, in a single transaction, so that a dialog can be built on top of it.

Today the module reads the NumberOfCases count, finds which numbered entries actually exist, and turns each entry's CaseId into a number with ReadCaseId. ReadCaseId treats a missing or out-of-int32-range CaseId as fatal and raises a case settings error. That is right for GetCaseOrder, where a shown entry with no id is a broken store. It is too strict for a dialog that only wants to show what is there. For that use, an entry whose CaseId cannot be read cannot name any case, so it should just be skipped.

I'll move the parsing and range check into ReadOptionalCaseId, which returns nullopt where the old code raised. ReadCaseId stays the strict caller: if it gets nullopt it raises the same message as before, so existing callers keep their behaviour. The alternative is a second copy of the bounds check in the new reader. I'd rather not, because the two copies could drift apart.

ReadCaseSettings opens the key read-only. If the key does not open, it returns empty settings with showAll false. This is not an error, because a workspace with nothing stored is normal. It reads ShowAll as a leading long and treats any non-zero value as true. It walks the indexes from StoredEntryIndexes using the stored count and silently skips subkeys that fail to open. It keeps only entries with a valid id, taking the name (empty if missing) and treating the shown state as true only when CaseSetting is exactly "1". The entries keep the stored order, which the header describes as display order. In the header I also declare a CaseSetting struct (name, id, shown) and a StoredCaseSettings struct (showAll and the entries).

SaveCaseSettings has to replace the stored list, not add to it. So it runs inside RunSettingsTransaction: create the key, write ShowAll and NumberOfCases, then use WriteNumberedList to write CaseName, CaseSetting and CaseId for each line. I expect WriteNumberedList to get rid of numbered entries past the new count. The header promises that entries not written again are gone, so I need to check that WriteNumberedList really does this. Any failure fails the transaction, and the function then raises "The case settings could not be saved", in the same style as AddNewCase.

Beyond this module, the frame needs a kCaseSettings handler and a dialog that uses these functions. The frame test that lists commands without a handler should then stop including kCaseSettings. Tests for this module should check four things. First, a missing key gives empty settings with showAll false. Second, an entry with a missing or out-of-range CaseId is left out by ReadCaseSettings while ReadCaseId still raises. Third, saving a shorter list removes the extra entries, and NumberOfCases matches the new length. Fourth, a round trip keeps names, ids, shown flags and order. ShowAll should be written as "1" or "0" and read back correctly.